When the administrator replaces the day's HTTP journal file with their own symlink to a file that does not exist yet, the journal should follow the link the way the system would. It should create the file the link names and write its lines there, and the link should stay in place. This lets administrators redirect journals where they choose.

The journal code already refuses a link planted as the day's file by another account, such as the service's account that owns the journals' folders. It names that link and its owner, and it leaves the root file's bytes untouched. A link owned by the administrator should instead be followed. The case I want pinned down is a link that points to a file not created yet. A path resolver that judges one component at a time might treat the missing target as a failure. It might also create a plain file in place of the link. Both would break an ordinary setup, and the fix needs to keep the refusal of the other account's link exactly as it is. I still need to check how opening with create resolves a dangling link, and where the trace and removal paths handle a trailing "/".

The test builds the journal "Saisies" and creates the journals folder and an "ailleurs" folder. It symlinks NomFichier() to the missing ailleurs/jour.log, then opens, writes "GET /" and closes. It then checks that the target holds "09:05:03 | GET /\r\n" and that NomFichier() is still a symlink. That second check proves the link was not replaced by a regular file.